Writing a profile package uses our own hand-built segment table rather than Cap'n Proto's own framing writer. That is a second copy of the wire format to keep correct. Encoding should use the library's framing. The round-trip check should catch values that land in the wrong field.

Today `segment_table` builds the table itself. It stores the segment count minus one, then each segment's length in words, padded to an even number of u32 values. `put_segments` and `encode_profile` write that table and then copy each segment's bytes. The logic matches the format, but it duplicates what `capnp::writeMessage` already does. I'd rather the writer and the library agree by construction. So I'll give `writeMessage` two small `kj::OutputStream` adapters, one that writes to a std::ostream and one that appends to a std::string. For the string case I'll reserve `computeSerializedSizeInWords` times the word size, which keeps the single allocation. Then I'll drop `segment_table`, `store_u32` and `bytes_of`, and narrow the framing header and source comments to cover reading only. The reader stays ours, because it must not trust the table before the bytes arrive.

The round-trip test compares a digest of the report with a digest of the view. Its numbers are a plain sum apart from the end cycle's weight of three, so two other fields with swapped values would still match. I'll fold each value in positionally with a multiply-and-add. Both walks must then feed the values in the same order, even though the view walk reads them in a different order.